In the gating test for attack and release ramp rates, the expected 2 ms step is worked out through a chain of float arithmetic. A check inside the loop then confirms it roughly equals 1/88.2, and that check is redundant. The expected value should read plainly as 1/88.2, matching the comment above it, so the test is clearer and the same check is not repeated on every case.

The test `GainRampsAtTheAttackAndReleaseRates` builds `twoMs` as one over two milliseconds times 44100. That is the same computation the envelope code probably performs, so the expectation partly mirrors the implementation instead of stating the intended number. Inside the per-case loop there is also an `EXPECT_NEAR` comparing `twoMs` to 1/88.2 within 1e-7. That check does not depend on the case at all. It runs once per iteration and only confirms the constant after the fact. The comment already says the minimum is 1/88.2 per sample at 44.1 kHz, so writing the constant directly as 1/88.2 makes the expectation match the comment.

I drop the in-loop `EXPECT_NEAR`, because the constant now carries that meaning directly. One edge to watch: `EXPECT_FLOAT_EQ` allows only a few ULPs. If the envelope computes the step as 1/(0.002·44100) in float, the result may differ slightly from 1/88.2. I need to confirm the per-case equality still holds for the sub-2 ms and exactly-2 ms cases. If it does not, the implementation's rounding needs a look, rather than loosening the test.